The Siteseek application plug-in writes its Siteseek.log into the folder that holds its definition file, inside the program's installation. That folder may be read-only, and the rest of orvan now keeps what it writes in the user's data folder. The log should go to the Logs folder of the user whom the host program serves, so it can always be written and sits with that user's other files. When the host names no user, it should still land beside the definition.

When the plug-in loads, loadAppPlugin takes the folder part of pluginConfigFile, everything up to the last slash or backslash. It opens g_logFile there as folder + "Siteseek.log", truncating it, unless the file is already open. That is the plug-in's own folder under the program directory. The host now moves users under dataDirectory() and makes the user's folder known to loaded libraries through platform::files::userDirectory(), which returns "" until start-up chooses a user. Because the plug-in shares that platform layer, it can ask for the folder directly instead of deriving a path from the definition. I'll put this choice in a small helper: use userDirectory() + "/Logs/" when it is non-empty, otherwise keep the definition folder. That way a host that never sets a user, such as a test harness, still gets the old behaviour.

I am not creating the Logs folder here. If it does not exist, open fails quietly, so I still need to check that the host creates it under the user folder. The Siteseek.debug path passed to initMessageLog stays under the definition folder. It is only read, so a read-only folder does not matter for it. A test should run the plug-in with a user set and confirm the log appears in that user's Logs folder, confirm the program folder stays unchanged, and confirm that with no user the log still lands beside the definition.